Copying many records into a folder fills a temporary table of record keys and their copies. The lists treat those writes as changes to their own rows, so after a copy they take themselves to be stale and reload needlessly. The writes to that key table should leave the lists current.

When a file's connection is attached, AttachConnection tells it which tables are quiet, meaning their writes change no list's rows. Today that is only T_ViewSetting. The multi-record copier creates temp.T_CopiedKeys, clears it, and inserts one row per copied pair. Those writes show up among the rows written since a position, and the lists read that record to decide whether they are still current. I add the key table to the quiet set. To keep the name in one place for the copier, the connection and the test, I give the file base class a static CopiedKeysTable() rather than repeating the literal.

Marking the table quiet probably does not cover the clearing step. SQLite does not report an unconditional DELETE of every row row by row, and the lists would likely read that as a change to any row. So the copier's delete needs a condition that always holds, such as C_Order >= 0. A test should copy records while a list is open, then check two things about the writes since the copy began: they include the copied records' table, and they never name the key table.